Polling for finished document openers misreads a signal that interrupts the check: the opener is counted as ended and dropped while it is still running. There is also no way to stop the polling and forget pending openers when the program ends.

Watch polls each opener with waitpid using WNOHANG and treats any result other than 0 as "the child ended". A -1 return with EINTR only means a signal cut the call short. Today that case drops the opening and records a verdict for a child that is still running. I will move the check into a small helper that retries while the call fails with EINTR. It returns true for anything else that is non-zero, so a real reap or an error such as ECHILD still ends the watch as before. Retrying right away seems better than waiting for the next timeout, because one poll then gives a real answer.

Separately, ending the program (form windows are moving toward EndProgram) probably needs to cancel the pending Watch timeout and clear openings. Otherwise a tick could fire during shutdown. I still need to check where that teardown gets called. Tests should cover an EINTR retry and an empty list after stopping.